The test for unusable Timora counts also checks that a usable count with missing masks still loads, which is the opposite of what its name promises. A failure there would point at the wrong behaviour. Each test should check only what its name says.

Right now AnUnusableCountGivesNoEntriesAndSaysSo loops over bad counts and expects ReadProperties to fail and Count() to be 0. It then builds a fresh TimoraMapStore with Count "3" and only Category2 "b". For that store it expects success, a count of 3, an empty Mask(2) and Action(3), and Category(2) equal to "b". That last block is about a usable count with absent masks, not an unusable one. If it broke, the report would read as if bad counts were being accepted.

I could rename the test to cover both behaviours, but the name would become vague. So I'm taking the trailing block out and keeping the loop, so the test pins down exactly the rejection of unusable counts. The missing-masks behaviour should stay covered. I still need to check whether another Timora test loads a count without masks. If none does, it belongs in its own named test rather than here. This fits the wider trimming, where the registry test is renamed to match the narrower thing it checks.